The help screen does not state which input controller it uses or which bound actions it can handle, so a misbinding in its input data goes unnoticed. The help screen should declare its own controller and accept only its "HELP..." page turns, matching the other screens and game states.

HelpLogicView derives from ScreenFrame, the string convertor, the render-area name filter and the MenuPageEvent receiver. It turns pages when a "HELP..." event arrives, but it does nothing to describe itself to whatever audits action bindings. The title, options and game logic states, and the drawing screen, are all becoming IActionReceivers. If help stays out, its bindings are either never checked or wrongly reported as faults. I add IActionReceiver as a base and include its header in the class's header.

I override two methods. shownInputs returns only Controllers::kHelp. actionFault hands the action to the shared pageTurnFault with that prefix, as OptionsLogicView does with "OPT". Help has no value areas or goto events, so it ignores the areas argument, and unlike the title it does not override showsPages or ownCommands. A test should check that a well-formed "HELP" page turn gives no fault, and that an unrelated or malformed action does not pass silently.